The script command handlers keep reaching into game state through long chains like m_game.State().Map() or m_game.State().System(), often several times in one short function. This happens in the event-starting loop, in character lookup and across many other command handlers. It makes the code noisy, hard to scan and easy to get subtly wrong when editing. I want these handlers tidied so each piece of state is fetched once per function and then used by name. Behaviour must stay exactly the same.

Right now StartWaitingEvents calls m_game.State().CommonEvent() twice per loop iteration for the autorun scan. It calls m_game.State().Map().Events twice per iteration in the map-event loop. FindCharacter writes out the full Map().Events chain in both the kThisEvent case and the fallback return. The same pattern repeats in the teleport, message, shop, battle and condition handlers, with System(), Party(), PartyInfo() and Monster() spelled out over and over. Nothing is broken. The repetition just buries what each function actually does.

My plan is to bind a local reference at the top of each function, such as a TRuxgMap& map or a TRuxgCommonEvent& commonEvents, and use it throughout. I'm not adding helper accessors on the scripter itself. Those would only move the chain somewhere else and widen the class. A plain local reference is explicit and scoped to the one function. It also stays correct only as long as State() hands back the same objects for the whole function, and I should confirm that: probably nothing in these loops (PushList, ClearFace) swaps out the map or common-event container. In FindCharacter the map reference is taken before the switch even though the vehicle cases never use it. That costs almost nothing, but it does assume Map() is always safe to call. FindCharacter is const, so I need to check that State() still gives non-const references there, because the old code already returned mutable characters.

The other handler files get the same treatment in one sweep so the style stays consistent. Since this is meant to be a pure refactor, the existing script-command tests should pass unchanged. They should cover autorun picking only the first ready common event, started events being cleared, and kThisEvent resolving to frame.EventId.